When the worker's main thread is sleeping, other threads have no way to wake it early, so events such as a changed gateway state or a shutdown request wait until the sleep ends on its own. The worker should react immediately, and the log should record why it was woken.

This header already exposes the worker's io_context through WorkerIOService() and the retry delay through GatewayRetryDelayMs(). It also has a scoped guard that blocks the master's six signals in the calling thread, so threads started under it inherit that blocked set. The main thread, though, sits in a sleep that only a signal can cut short. Other threads are probably left waiting out the full sleep, often the gateway retry delay, which defaults to 10000 ms.

I am adding WakeWorkerMainThread(reason), which sends SIGALRM to the worker process. The blocked mask probably steers delivery to the main thread. The function sends only when a handler for SIGALRM is installed, because the default action for that signal terminates the process. Callers pass a reason string that gets logged, which needs the string header. The implementation still has to check that SIGALRM is outside the six blocked signals and that the main thread's handler exists before anyone calls this. A test should check that a call cuts the sleep short, and that with no handler installed nothing is sent and the process survives.